The Store code is formatted unevenly. Some long declarations and calls wrap early, and others run well past the line width. Continuation lines sometimes fail to line up with the opening parenthesis; the createUser and updateContent declarations in the header are examples. One-line function bodies sit next to braced multi-line ones. The storage and upload sources and the Store header should all follow one consistent layout, so that future edits produce diffs that show real changes and not whitespace noise. Behaviour must not change.

The header has three declarations that break the project's wrapping rules. These are createUser, updateContent and putChunk, all marked [[nodiscard]] and returning ApiResult. In createUser and updateContent the continuation lines are indented to an arbitrary column, not aligned under the first parameter. The putChunk declaration is one long line that overflows the width the rest of the header seems to follow. The matching source files have the same kinds of drift. There are one-line bodies such as migrate, secretDigest and indexName. Some short calls are split across two lines, and some long ones are not split at all. The sources look like they use a wider limit, around 120 columns, than the header lines do.

I want one formatter pass over all the affected files, not hand edits to single declarations. A partial fix would leave the same inconsistencies to come back on the next edit. In the header this means rewrapping those three prototypes with continuations aligned to the opening parenthesis. In the sources it means expanding single-line function bodies, joining calls that now fit on one line, and breaking the createSession bind chains into one call per line. This is whitespace only, and every signature must stay byte-identical in its tokens. In particular, the parameter order of updateContent and replaceContent must not move, and neither must the Item aggregate initialiser in loadItems, because positional initialisation there depends on field order.

There is no behaviour to test. The check is that the project builds cleanly with [[nodiscard]] still in effect, that the existing test suite passes unchanged, and that running the formatter again produces no further changes.